The Python boundary code reports conversion failures through its own error-kind enum, and each kind has to be mapped back to a Python exception before raising. The list converters also repeat one read loop three times, and the sequence-argument kind is named for entity data even though any function may take it. I want a failure to carry the Python exception type it will raise, the repeated loop written once, and the sequence kind renamed for what it is. Python-visible behaviour must not change: the same exception types and messages, and the same handling of str and of non-sequences.

Today every converter in this file returns `Result<T>` or `Status`, built from an `Error{ErrorKind::..., message}` or from `fail(...)`. When the interpreter already holds an exception, for example the UnicodeEncodeError from `PyUnicode_AsUTF8AndSize` on lone surrogates or the error from `PyNumber_Index`, the converter returns `raised()`. Somewhere later, a `raise(const Error&)` translates the `ErrorKind` into a Python exception. That enum adds nothing. Every kind matches one `PyExc_*` object, so the mapping is bookkeeping that has to be kept in step with the enum.

I'll move this file to the boundary's Python-flavoured result types: `PyResult<T>`, `PyStatus`, and a `Failure` that holds the `PyExc_*` type and the message directly. `raised()` becomes `pending()`, which marks an exception the interpreter already has set. `conversion_error` now builds a `Failure` with `PyExc_TypeError`, and the message text stays the same. The range check in `id32_from` returns a `PyExc_OverflowError` failure with the same "out of range integral type conversion attempted" message. `check_list_argument` uses a `type_error` helper for the "Can't extract `str` to `Vec`" case. The include of `result.h` goes away here. I still need to check that `convert.h` pulls in whatever now declares these types.

The three list functions are the same code three times: check the argument, reserve using `size_hint`, run `for_each_item`, convert each item, and stop at the first error. I'll write that once as a template `list_from<Item>(object, convert)` in the anonymous namespace. `id_list_from` and `text_list_from` then each become a single call. The element list becomes `item_list_from`, which returns `ItemList{items}` and uses a lambda that borrows each item. A template over the converter fits better than a runtime callback, because each use site keeps its own item type. The text case builds a `std::string` straight from the `string_view`, and it does so while `for_each_item` still holds the item, so the UTF-8 buffer is still alive. Errors from each item and from the read loop are now moved out instead of copied, which matters because `Failure`, like `Error` before it, owns a string.

`EntityDataArg` becomes `ItemList`, and its field `elements` becomes `items`. The type never knew anything about entity data; it just holds a reference to each item of a sequence so that later reads can't be upset if the sequence changes. The header comment and its table of parameter kinds change with it. The `to_python` overloads for bool, double, string_view and `Bytes` come out of this file. They have nothing to do with reading arguments, and they probably belong with the code that builds return values. I need to confirm where they end up, and that every caller still finds them.

Other files have to follow. The header declarations change, and so does `for_each_item`, which now returns `PyStatus` and `pending()`. The entity-data reader drops `Error`/`Status` for `Failure`/`PyStatus`. The binding code loses `raise(const Error&)`, so whatever raises a `Failure` has to be checked. Any converter specialisation that named `EntityDataArg` or `elements` needs updating.

Tests should fix the Python-visible behaviour, not the internals. A str passed as a list raises TypeError with the Vec message. A non-sequence raises TypeError with the "cannot be converted to 'Sequence'" text. A negative id, or one above UINT32_MAX, raises OverflowError. A text with a lone surrogate raises UnicodeEncodeError. A non-index object fed to an id raises the interpreter's own TypeError. Both a generator and a list that is changed during reading go through the item-list path, and neither crashes nor reads out of bounds.